When the SDD dump reader sees a length line it will not accept, either zero or one that is negative or beyond the maximum it can store, it returns at once and leaves the rest of that dump unread on the serial line. That includes the dump's closing "Sending CMD OK!". The next command then reads that stale OK as its own reply and goes out of step with the device. A refused dump should still be consumed through its OK line, so the following command starts clean. The refusal result codes should stay the same.

Today ReadSddDump reads up to the length label and parses the value. On zero it returns kLengthZero, and on a negative or oversized length it returns kResultFailed. Neither path touches the begin line, the body, the end line or the OK line that follow. The existing test even checks that the next line waiting is "begin dump sdd file". That confirms the leftovers stay queued. A later command such as EnablePhy waits for kCmdOk and would accept the dump's OK instead of its own.

I want one small helper for both refusal paths. It reads until the line is kCmdOk, throwing away everything before it, and then returns the refusal code it was given. The result does not depend on whether the drain succeeds, because the caller only needs to know the dump was refused. I'll drain with ReadUntilLineIs rather than write another loop. I'm also moving ReadUntilLineIs and ReadUntilLineStartsWith onto the shared AwaitLine waiter, which has a bound on the number of unrelated lines and on elapsed time. The current helpers loop with no limit, so a device that never sends OK would hang the refusal path. With AwaitLine the drain gives up instead.

The test should script a dump with a refused length, with the body followed by a line feed so it reads as ordinary lines. It should check the return code and that the output file stays empty. It should then script a fresh "power level:7" plus OK reply and confirm EnablePhy returns kResultOk with power "7", which shows the old OK was consumed.